In a networked or logged game, when a player uses Remove From Map on units in an exit hex, the other machines and anyone replaying the log only see the hex change and the objective update. The units disappear from the map, but the battle does not record that they exited: no removed units with their state and no exit points. A copy of the game therefore drifts from the remover's own record. The other side should carry out the same removal the sender did and record it identically. Only the units' commander may do this, and only in the Movement Phase.

Today the Remove From Map command runs the engine's RemoveFromMap locally and then sends only the hex (g) and its objective (b). A receiving MessageReader applies those as plain state, so the units vanish, but nothing calls RemoveFromMap there. The exited list and the exit objective's points never appear on the reader's side. That is the cause of the mismatch: the message stream carries the result of the removal and not the removal itself.

I am adding a new record kind, X, dispatched from the parsed message, which carries a hex and the units' item paths. It is sent before g and b. ReadRemoval resolves each path through Ob().FindItem and rejects organizations. It then finds the unit's position in that hex's stack and passes the positions to m_engine.RemoveFromMap. I name units by path rather than by row numbers because rows depend on stack order, while a path identifies the unit itself. I also have to guard against duplicates: two spellings such as "3.8" and "03.8" resolve to the same item, so I check for repeated positions. I call the engine's own RemoveFromMap instead of editing the stack by hand, so its checks on phase, exit hex and leaving units apply all-or-nothing. If it refuses, its text becomes the failure reason. The static_assert ties kMaxRemovedUnits to Units::kMaxSelection.

Rights come from a new ReceiptRights::CheckRemoval, invoked through RightsAllow. It requires phase 0, then either the sender acts for the side or it must command every counter named. The sender's menu handler has to gather the units' items before removing them and then call ModemRemove. The peer test harness needs a Remove action.

Older logs contain only g and b, and they must still read. The unit then leaves without being recorded, which is the old behaviour. Tests should pin down several things. The X record's text and its order ahead of g. A reader that ends with the same written state and one entry in its exited list. A log without X still reads. Refusals for a unit the sender does not command, for a non-player, and outside the Movement Phase each leave the battle unchanged.